Zooming the default map above 100 % only enlarges the bitmap, so it looks blocky. Above 100 % it should be drawn sharply at the current zoom instead. A database's opening zoom should also suit the loaded map and the view's size, not be just the stored value.

Right now loadMap only loads the image with tb::loadMapImage and hands it to m_picture, so MapPicture has nothing to draw from except the raster. follow() takes the zoom straight from tb::readZoom(db->folder()), which knows nothing about the map or the window. MapPicture is gaining a drawing that renders the ground crisply per tile at zooms above 1.0, off a zero-interval single-shot timer, plus numbers drawn at any zoom. So in loadMap I pass it DefaultMapDrawing::forMap(path) before setImage. That function probably returns null for maps that are not the default one, and MapPicture then falls back to the bitmap. setDrawing also clears the sharp-tile cache and the waiting queue, so nothing stale survives a map switch.

For the zoom, I call tb::openingZoom with the folder, m_map.size() and m_container->size(). This works only because follow runs after the map is loaded. I still need to check that openingZoom honours a saved zoom and probably picks a sensible default when none exists. Tests should pin down that a non-default map path gets no drawing, that switching maps drops cached sharp tiles, and that the opening zoom reflects map and container sizes.